When I drive the folder page with the keyboard and open a folder (Return on a card) or go back up (the pill), the keyboard focus gets lost or lands somewhere unexpected. It should stay on the page and land on the first card shown, so keyboard navigation can carry on without the mouse.

Today `relist()` swaps `m_folder`, relayouts and calls `placeKeyStops(true)` when the folder changes. The stop holding focus (`m_backStop`, a grid stop or a card button) can hide or move during that. Qt then hands focus on to the next widget in the chain as the focused one hides, so the keyboard probably drifts off the page. My fix is to check, before the change, whether one of those five stops holds focus and whether its `FocusRing` is shown. If so, I park focus on the page itself so nothing hides under it. After `placeKeyStops` runs, I give focus to the first folder card's stop, else the first file card's, else the back pill, and restore the ring state.

Focus has to be moved before the relayout, not just fixed up after it, because by then Qt has already passed it on. If the target stop is hidden, `enterCards` leaves focus parked on the page. When the folder is unchanged, nothing is parked. The pane test should pin that End, Return, Backtab, Return starts and ends on folderCards and that focus ends on "web".